Two tests lower the file size limit by hand so that a write fails. Each one ignores SIGXFSZ, saves and lowers RLIMIT_FSIZE, runs the operation and then restores both, which is the same dozen lines copied twice. Nothing is restored if the code in between exits early. The limit and signal setup should live in one shared place, and the old state should always come back.

Today IniTest.FailedWriteKeepsTheOldFile and StatTest.ALineCutByTheFileSizeLimitLeavesNothingOfItself each set up the limit the same way. Each sets SIG_IGN for SIGXFSZ and keeps the old sigaction. Each reads RLIMIT_FSIZE, sets rlim_cur to a smaller value and calls the code under test (UpdateFile or Timer2Timer). Then each puts back the saved limit and handler. Only the byte count differs: 1024 in the ini test, and the old content size plus half the line in the stat test. A shared helper function that takes a callback would work, but a scoped RAII object is simpler. I will write a small header-only class, zltest::FileSizeLimit, in a shared test header. Its constructor takes the limit as rlim_t and its destructor restores the old state. This guarantees restoration even on an early exit.

Each test then puts the limited call in its own brace block, so the limit is lifted before the EXPECT lines and before the test reads the file back. In the ini test, ok is declared before the block so the result is still available after it. The tests should keep asserting what they assert now: in the ini test, UpdateFile returns false and the error says "превышен допустимый размер файла"; in the stat test, the file is unchanged and one dialog record is raised. Any other tests that copy this same setup probably need the same change too.